Every native method in the sensor modules binds its own Python arguments. Each file keeps a table of parameter names plus a signature carrying the method's Python name, and calls the binding helper by hand. The same names are repeated for init, asyncInit and _init, and they can drift from how the method is registered. Small helpers that turn a value or an error into text are also copied from file to file. I want parameter names declared once, where the method is declared to Python, and the text helpers shared. Python callers must see no change: same names, keywords and errors.

Today method_init, method_async_init and method_private_init each take the raw fastcall arguments (self, args, nargs, kwnames). Each calls glue::bind_arguments<2> with its own Signature: kInitSignature, kAsyncInitSignature or kPrivateInitSignature. All three share kInitParameters, which lists packageSampleCount and powerRefreshInterval. Only the Python name differs, and that name has to match the registration made elsewhere. The same pattern shows up in other files, for _on_subprocess_message, _set_device_state and the scan and command methods, where some parameters are optional. The log line for init is built with a text_of helper that calls str on the value, and some files carry their own copy of it.

I want to move the binding out of the method bodies to the place where methods are declared. Each method then receives its bound handles as a fixed-size argument pack. The other option is to keep the per-file Signature constants and tidy them, but then the name would still live in two places. The new pack has to fit what the code already does with it. init_arguments takes a const std::array<py::handle, 2>&, and the message handler unpacks with a structured binding. So the pack is probably that array or converts to it, and I need to check which. function_connect_timeout takes no arguments, so its declaration must still reject any that are passed. The header declarations in the registration file have to change in step with the definitions.

The behaviour inside init stays as it is. init_arguments still checks the arguments one after the other, so the first wrong one is the one named in the error. The _init coroutine is still named "Ombrel._init". The log line must read the same once text_of becomes the shared str-based helper. The error-text helper used in state reporting moves to the shared place as well. I need to confirm that the declared names, including the underscore and camel-case spellings, reach the binding errors unchanged, and that optional parameters such as timeout can still be expressed there.

Tests should call init and asyncInit both positionally and by keyword. They should check that a missing or unexpected argument gives an error naming the right method, and that a bad packageSampleCount is reported before a bad powerRefreshInterval. They should also check that the entry log text is unchanged and that _init still runs.